The settings-file tests include one that claims to check the base settings a first start writes, but it never touches the application. It rebuilds the panel by hand, copying every parameter name, default and range, and then checks those copies. If the application's real defaults, names or device switches change, this test still passes and says nothing useful. I want the first-start base-settings check to run against the application's own panel set-up, so that it catches real drift. The settings-file tests should go back to covering only the generic file behaviour.

The current test builds its own ofParameterGroup of eleven values: Half Fps, Spout, Grpc, Host, Port, Box Size, Clip, Top View, Top Point Size, Orth. W and Orth. H. Each has a default, and the numeric ones a range, copied in by hand. It sets up an ofxPanel on "base-settings.xml" at 1280 by 450 and loads the missing file. It expects an error naming the file, exactly one warning for the empty document, and the port still at "50051". It then adds a non-serializable "Devices" group holding a "KinectV2" switch, expects twelve parameters, saves, and compares the exact bytes of the file.

The bytes it pins are right, but they come from a copy. The test passes even if ofApp's panel drifts from it. Only the application's own set-up can show what a first start really writes. So the scenario belongs with the application tests, not here.

The application test file can hold it, because it already creates an ofApp in its own data folder. There the same steps run through the application itself: addDevices, then setupPanel under a log capture, then addDeviceSwitches, then a save through app.panel. The checks stay the same as now:
- one error naming base-settings.xml (made exact there, with ASSERT_EQ on one error);
- one warning for the empty document;
- port at "50051";
- twelve entries in app.params after the switches;
- the identical thirteen-line document, with the device switches left out because their group is not serializable.

That test needs an OpenGL 4.3 context, so it skips when there is none. It also ends with a GL-error check, in line with the other application tests.

I could keep both tests, but the copy here would add no coverage and would still need editing every time the application changes. So I drop it from this file instead of keeping two versions. The neighbouring tests stay: the exact bytes of a fresh file, and the rewrite that appends one empty element named like the root. Those test general ofxPanel and settings-file behaviour, which needs no application. After the removal I should probably check whether any helpers in this file were used only by the dropped test. readFile and anyContains are still used elsewhere here, so they stay.